A hostile server can send calls that make a ChickBoss charge or walk a path when that boss was never constructed. With no construct call, the boss has no motion sequencer, so the client goes ahead and adds motion to something that does not exist. The client should refuse these calls and log a clear reason, the way it already refuses other calls it cannot mirror, instead of acting on a half-built object.

Right now ChickBoss::charge and ChickBoss::appendPath create a new MotionLissajous or MotionBezier, register it with theRole(), configure it, and then, probably, hand it to motionSequencer. That pointer only gets set by the construct call. A forged message can spawn the boss and call charge or appendPath without ever constructing it, and then the code dereferences a null sequencer. I'll check at the top of both functions, before any motion object is allocated or registered. That order matters: a check placed after registration would leave a stray registered object behind.

The refusal goes through refuseCall, like QelBase::local_addChild does, so the client logs the reason and, as the hostile-server tests expect, leaves the session and releases its objects. The message names the class and objectUID and says the object was never constructed. BossIronChefWithArms::shake has the same gap and gets the same guard. A test should forge a spawn with no construct, call each of these functions, and confirm that the client leaves with the refusal text in the log. It should also confirm that no motion object was left registered.